The device-channel test suites have grown repetitive. Many small tests each repeat the same setup and the same answers to check one more detail, and a few assertions duplicate what neighbouring tests already cover. The suites are harder to read and slower to run than they need to be. I want them condensed into fewer, clearer tests that still pin down the behaviours that matter: byte-exact command forwarding, error answers failing a call, and the binding surviving its setup.

In the JVM channel tests, FirmwareCommandsReachJavaByteForByte loops over the firmware commands and then also checks SoftReset separately. ErrorAnswersFailTheCommand is a separate test that reuses the same fixture only to answer "FA" and expect GetDownloadStatus to return -1. TheBindingOutlivesTheLocalReferencesOfSetup and AClassAsCallerBindsThatClass both call Setup, install an "AN" answer, and Ping. Each TEST_F pays the full fixture cost, which is probably a JVM round trip, however few assertions it makes.

I am folding the error-answer check into the tail of the firmware test and merging the two binding tests into one. That test first passes a freshly constructed object inside a local frame, pops the frame, and Pings. Then it re-runs Setup with the found class and Pings again before checking the status reporting. I considered keeping SoftReset's explicit "mSCsoftreset"/" 0" assertions, but it is probably the same forwarding path the loop already exercises. I should still check that before dropping them, because they are currently the only assertions on that command's name and parameters.

The edge case is state carried between the merged halves. The second Ping depends on the "AN" answer staying in place across a second Setup call, so I need to confirm that Setup does not reset the answer rule. In the firmware test, AnswerEvery("FA") has to replace the earlier answers rather than stack with them. The same kind of condensing is happening in the Java-side, serial channel and serial port tests, so the merged tests should keep one clear name per behaviour they check.